A refresh today cannot be stopped once it starts, and nobody learns what it will cost until it has spent the money. A large folder can send hundreds of files to Claude with no warning and no way out. Users want to see the expected cost early on, something like "About $0.42 for 1,203 files". If the estimate is above a limit they set in settings, the refresh should wait for their go-ahead. They also want to stop a running refresh at once. A stopped refresh should keep no plan, and it should still record and report what it actually spent.

Right now a refresh walks a fixed chain of steps: starting, walking, learning, classifying, then moving or undoing. start() builds a Run and hands it down through reachability, scanned and classify. Every request goes out through services_.send directly. The state holds no cost figure and has no way to halt a run. So once classify begins, every batch is sent and every answer kept, whatever the folder size.

I need two things the step enum cannot express. The first is a confirming step, where the run has priced itself, the price is over the user's limit, and nothing more may be sent until they agree. The second is a stopping step, covering the short time between the user pressing stop and the aborted requests actually ending. I'm expanding RefreshStep rather than adding a separate flag, because calmStatus and the progress texts already switch on the step. That makes "Waiting for your go-ahead" and "Stopping…" fall out naturally. paused() then reads as phase_ == Phase::scanning with the step at confirming, and pausedText explains why. Both notify on progressChanged like the other progress reads. estimateText gets its own estimateChanged, since the estimate changes once per run, not on each tick.

For stopping, I want one object per run that every request of that run goes through. That is a gate held as shared_ptr both in Run and in gate_. Run.send is the wrapped sender, so ping, discovery and the batches can all be aborted together. Each async continuation checks run.gate->stopped() before it touches state. This matters because a late answer from a stopped run must never revive the plan, and a late scan count must never win over the result. Keeping the gate per run, rather than a single AppState-wide flag, means a new start() after a stop cannot be confused by stragglers from the old one. closeStopped() then waits for the aborted requests to settle, polling briefly, before it books usage. That way the ledger counts only calls that really went out, and the run is marked stopped with its cost and files sent. Moves are not stoppable. stop() during applying should do nothing.

The estimate sits between classify and sending. I'm splitting classify into estimated(run, items, cost) and sendAll(run, items). The price must cover only what will actually be sent, so the decision cache has to be shared by the estimate and the requests. That way files answered by earlier refreshes are hashed once and left out of the price. When the estimate is over the limit, I store a closure in resume_ and go to confirming. proceed() runs it. stop() while paused clears it and ends the run without having sent a batch. start() resets the estimate to nullopt so a previous run's figure never shows.

Settings needs limitOn and costLimit. A limit of zero or less is ignored rather than stored. Turning the limit off keeps the amount for when it is switched back on.

Tests should pin a few things. A stop while batches hang must abort them, send nothing further, and record stopped with the real call count, positive usd, and the files sent. The phase must return to idle, no plan may remain, and the message must give the cost and file count. Separately, the sent file count must equal only the files actually asked about. A run answered wholly from the cache should have an estimate equal to what it spent.